Opening a package reads the picture count from its trailer and takes memory for the whole index table that count implies before checking anything against the records. A large, mostly empty file with an invented count makes the reader ask for gigabytes. The reader should refuse such files with a clear error while holding only a small, fixed amount of memory, and it should leave the picture count at zero. Several threads should be able to read one open package at once. Message and link text printed by `info` must not be able to drive the terminal.

Today `Open` reads the trailer, sizes the table as `IndexEntryCount(pictures)` four-byte entries and places it in front of the trailer. Its only check is that `tableStart` is not negative. It then allocates a buffer for the entire table, reads it, and copies it into `records_`, checking each entry's range and that it follows the entry before. A file of many gigabytes can state a count whose table fits, so the allocation is as large as the file allows. `Read` seeks `file_` and then reads, so every read moves a position that all callers share.

I'll stop keeping the table in memory. I'll store `tableStart_` and fetch index entry k from the file on demand through a private `Entry`. `Entry` sits on a `ReadAt` that takes an explicit offset, probably `pread`, so no shared position moves and concurrent reads become possible. `EngineSize` can no longer look at `records_[0]`, so I'll keep `engineSize_`, and I'll keep `linkMenu_` for the link menu record. Before walking the table I'll check its two ends. The first record must start after a nonzero engine, and the last must end exactly at `tableStart`. A forged count over zeros fails at once on that check. I'll also refuse any file of `kLargestPackage` bytes or more, because its index could not point past that. `Open` must reset the new members at the start so that a failed open leaves `PictureCount` at 0. Any read failure from `ReadAt` throws `EPackageError`.

Separately, `PrintableText` turns control characters, C1 controls and bytes that are not valid UTF-8 into escapes, and leaves real letters as they are. `info` routes message and link text through it. The tests use sparse files of one to forty gigabytes, one with plausible ends, and expect a throw and a picture count of zero. They also cover escaping, with Latin-1 bytes, a truncated sequence and an overlong slash.